The burst load and export manager interfaces now require more from implementers: connection status, the control session, and warnings, plus the file exporter and its type on the export side. The recording doubles in this test file no longer satisfy the interfaces, so the tests don't build. They need to compile again without changing what they check.

RecordingLoad and RecordingExport are small local doubles that log calls into a shared vector. RecordingLoad answers burstloading, returns a failing error from rollbackBurstLoad, and so on. They derive from burstLoadManager and burstExportManager, which now declare isConnected, getControlSession and getWarnings as pure virtuals. burstExportManager also declares getFileExporter and getFileExporterType. Until these are overridden the classes stay abstract and can't be instantiated.

The shared fakes keep configurable state behind these queries, which the escape translator reads. I could switch these tests to those fakes, but they depend on the ordered call log in m_calls, so I'm keeping the recording doubles. The new methods get fixed neutral answers: connected true, null session, no warnings, null exporter, type 0. None of them records into m_calls. That leaves the asserted call sequences, such as "rollback" and "close export", unchanged. The existing expectations should pass as they are, with no new assertions.